The options dialog forgets what the user has entered whenever it is minimised and restored. If someone types a new news feed file path or picks a different interval and then minimises the window, the restored dialog shows the old values again, and the edits are lost without warning. The dialog should keep exactly what was typed and chosen until the user confirms or cancels.

The dialog probably copies its members, such as m_strFeedFile and the interval choice, into the controls whenever it receives a show event. That is right for the first show, because callers set the members after construction and before show(). But when the window is minimised and restored, the desktop delivers its own hide and show events. The dialog then treats the restore like a fresh open and overwrites the line edit and the radio buttons. The likely fix is to fill the controls only on a show the program asked for, and to ignore spontaneous show events. I would not load the values in the constructor, because that would break the pattern of setting members just before show(), which the existing tests depend on.

The test needs to copy the desktop's behaviour closely. QCoreApplication::sendEvent marks events as non-spontaneous, so the test uses QSpontaneKeyEvent::setSpontaneous and delivers the events through qApp->notify. The test sets a starting m_strFeedFile and shows the dialog. It then types into the "feedFile" edit, clicks radio 2, and sends a spontaneous hide followed by a spontaneous show. It checks that the typed text and the checked radio are still there. The existing tests still cover the normal first-show loading.